When the application never calls lv_tick_inc(), LVGL's timers silently stop firing, which is confusing to diagnose. The timer handler should warn through the log ("It seems lv_tick_inc() is not called.") at a bounded rate while the tick stands still, and go quiet once the tick advances.

A port that forgets to drive the tick gets a frozen UI and nothing in the log pointing at the cause. lv_timer_handler is the natural place to notice this, because it runs repeatedly and can compare the current tick against the value it saw last time. I want it to count consecutive calls where the tick has not moved and emit a warning each time that count reaches a hundred, then start counting again. That way the message recurs without flooding the log. Any tick change resets the counter. I would rather not warn on the first unchanged call, since a fast loop legitimately calls the handler several times within one millisecond.

The test pins the exact behaviour. With a print callback that only counts lines containing the warning text, 250 handler calls on a standing tick should give exactly two warnings, at 100 and 200 and not at 250. After one lv_tick_inc(1), another 250 calls should add none, so the tick must keep advancing in that phase. That probably means the test relies on the tick callback or a controlled clock elsewhere in this file. I still need to check that. It also needs logging built in at warn level, and since the counter and last-seen tick live in global state, lv_deinit/lv_init must reset them.